Recorder and playout state currently sits as loose fields directly on the station object. Examples are the record state, the recording file names, the silence alarm, the EOM mark and time, the play state and the audition flag. It is hard to tell which fields belong to which activity, or what must be reset together. The state should be grouped by concern so recording and playout code each read from one clearly owned place, with behaviour unchanged.

Today the station carries everything flat. EndRecordingState clears RecordState, AudioAlarm, SilenceAlarmTime and RelayRecordArmed straight off the station. CueRecording fills RecordingName, RecordingFile, MarksFile, RecordSeconds and RecordRoute. StartPlayout writes EomMark, TrimMark and EomTime beside them. Nothing says which fields form the recording in progress and which form what is on air. I want two plain structs beside AudioChains: one for the recorder, one for playout. The recorder holds the cue and run fields, the silence alarm, the armed recording, the export bookkeeping and the audio chains. Playout holds PlayState, the EOM and trim marks, EomSent, the playing entry, and AuditionPlaying, which PlayoutAllowed checks. I keep the existing field names and defaults, such as RecordState 0 meaning idle. That way every caller only gains a prefix (st.recorder., st.playout.) and no logic changes. Splitting Chains out on its own would be cleaner in one sense, but the WavePlayer lives there and the recorder already owns FailedArm, so I leave it under the recorder.

Every use site needs updating: the recording code, the playout code, and the tests that read st().RecordState and similar. The next-event fields go under st.next in the same sweep, and WaveDriveLetter moves to Settings. The tests should still pin the same values, for example RecordSeconds of 330 and RecordState moving from 0 to 1 while waiting for audio. That shows the regrouping changes no behaviour.